Creating a folder fails when the path given ends with a slash or backslash, for example "C:\work\out\". Removing a folder handles trailing separators, but it also strips the separator from a drive root such as "C:\". That leaves a bare "C:", which no longer names the root. All folder operations should accept paths with or without trailing separators and treat them the same, and a drive root should keep its separator.

Today create_folder and create_private_folder hand the caller's path straight to tessel::extended_path and then to CreateDirectoryW. As the new comment says, the extended form keeps trailing separators rather than normalising them away. So a path like "out\" reaches CreateDirectoryW with its separator still on, and the directory is probably not created. remove_folder handles this differently. It strips every trailing '\\' or '/' itself, so "C:\" becomes "C:" before it is extended. That is a drive-relative form, not the root.

I want one shared rule in a helper, folder_path, used by all three callers. It trims trailing separators while more than one character remains, and stops when the character before the last one is ':', so "C:\" and "C:/" keep their separator. It then applies extended_path. Keeping this in the anonymous namespace next to names_a_file means create_folder and create_private_folder cannot drift apart from remove_folder again. The existing comment in create_private_folder still holds, because CreateDirectoryW still rejects any existing entry.

remove_folder still skips an empty path, but the trimming no longer runs first. A single separator is never trimmed now. A path of only separators is cut down to one rather than to nothing, so it reaches remove_tree where before it did nothing. I need to look at that before relying on it. Tests should cover creating "a\b\" and "a/b/", including the private variant, and removing a folder given with trailing separators. They should also check that a drive root like "C:\" still reaches extended_path with its separator.